The $MFT/$MFTMirr collector keeps a full copy of every mirror record and every matched pair it sees. On large or damaged disks this memory grows without bound, even though only the counts are ever used. Keep the behaviour and the cap check, but stop storing these copies.

Right now TakeMirror pushes each accepted MftMirrEvidence, including its data runs, into m_Mirrors. It then moves the same object into m_CurrentMirror. CloseSequence also pushes an MftPair holding another copy of the current mirror into m_Pairs. Nothing reads these vectors except MirrorListFull, which compares the size against kMaxEvidenceEntries, and the Pairs() accessor, whose callers probably only take .size(), as the tests do. So I can replace both vectors with plain counters. MirrorListFull keeps the same test against the cap. In place of Pairs() I add a PairCount() accessor.

PairMftMirror and m_PairedMftSectors stay as they are, so pairing itself does not change. The header needs <cstddef> for size_t and can drop <vector>. The tests that checked Pairs().size() have to switch to PairCount(), and any other callers still need a look. A test should check that a closed $MFT+mirror sequence counts one pair and that a lone $MFT counts none.